The s-pair queue in the Gröbner basis engine is ordered only by the total degree of each pair's lcm. With the sugar strategy, pairs need a sugar degree computed when they are made, and the queue should be able to order them by sugar first, then lcm degree, then age. Without that, sugar-based selection cannot work, and that selection often keeps intermediate degrees and work much smaller.

Right now `SPairs::insert` records `lcmDegree` and walks back from the end past every pair whose `lcmDegree` is strictly greater, so equal-degree pairs stay in age order. `pop` searches from the front and stops once `lcmDegree` exceeds the popped pair's, relying on that ordering. Both hard-code the lcm-degree comparison. I want one comparison, `after`, that both use. It compares a stored `sugarKey` first when ordering by sugar, then `lcmDegree`. Insertion still stops at the first pair not after the new one, so ties keep age order. `pop` stops at the first pair that sorts after the popped one, which keeps its early exit correct under either ordering.

In `makePair`, when tracking is on, the sugar is the larger of deg(lcm) − deg(LM(a)) + sugar(first) and the same for b and second. I keep `sugarKey` separate from `sugar` and snapshot it at insert, because `sugar` later follows the pair's current polynomial. If the key changed while the pair sat in the queue, the list would silently stop being sorted and `pop` would miss it. With tracking off, `sugar` stays −1 and `after` falls back to lcm degree alone. Tests should pin sugar-then-degree-then-age order, ties, and popping a pair from the middle of a run of equal keys.